End-to-end test cases write talo's opening banner out literally, with the build number and interface version baked in. Every version bump then means editing many cases by hand. Cases should match the banner for whatever build is being tested, so a new version leaves them unchanged.

This file turns test text into bytes and back. In placeholder, a token like @ADDR@ expands to the simulator address, @SP@ to a space, and so on. as_section goes the other way: when it writes captured output back as a case, it swaps the address for @ADDR@. The banner ("TALO Build ... for veltra quillon dorn ...") has no placeholder, so the version strings end up frozen in every case. The version constants are also being moved into corvane_version.h so the other sources stop hardcoding "7" and "3.2". That means I can build the banner here from ss_build_number and ss_interface_version, and the tests cannot drift from the binary.

I'll add a BANNER branch to placeholder. In as_section I'll replace any run starting with the banner text by @BANNER@, just as the address is handled, and check it after the address. The banner is never empty, so it needs no emptiness guard like the one on address. I'll cache it in a function-local static. The format-doc comment needs to list @BANNER@. A test should show that @BANNER@ expands to the exact current banner and that captured output containing it round-trips back to @BANNER@.